Every test that builds a ConsoleWindow makes it with no arguments and relies on it finding the test's FakeUiServices some other, implicit way. Windows should be given the UI services they talk to at construction, so each test's fake is plainly the one that receives prompts and messages.

Today the soak tests create `ConsoleWindow win;` even though the fixture has a `ui` fake that they queue port choices into and read messages from. Nothing in the constructor ties the window to that `ui`, so the link must come from some shared or global lookup. That hides a dependency and probably lets one test's window reach another's fake. I'm changing ConsoleWindow to take its UI services at construction, and each call site passes the `ui` it already owns: `ConsoleWindow win { ui };` here.

The constructor change breaks every default construction, so all test files need the same edit. That covers fixtures with member windows, `make_unique<ConsoleWindow>(ui)`, and second windows like `other` and `holder`. The subclass StripWindow needs `using ConsoleWindow::ConsoleWindow;` to inherit the new constructor. Member order matters: `ui` is declared before `win` in the fixtures, so it is built first and outlives the window. The soak tests stay disabled, and their behaviour should not change beyond which services object is used.